The byte writer used for the exported image now lives in a different header, and its separate fixed-width integer methods are giving way to one type-driven call. The complex command's flash record should build against the new writer and still produce exactly the same bytes.

Today ComplexCommand::AppendFlashRecord includes the old writer header. It writes the name as fixed 16-bit text, then the settings count through Int32, then for each setting the user input's number through Int32 followed by a 0/1 byte. Int32 forces four bytes whatever type it is given. The new call takes its width from the argument's type. So the explicit std::int32_t cast on settings.size() has to stay: a raw size_t would probably come out as eight bytes and move every field after it. I also need to confirm that UserInput(...)->number is a 32-bit integer. If it is not, it needs a cast to keep the record the same. FixedText16 and Byte do not change.

The other users of the writer, such as the simulation file bytes, remote requests, the image header and the word appender, move the same way, and a stale include of the old header would fail the build. A test should pin the exact bytes of a flash record for a command with a couple of settings, both on and off. That catches any width change in the count or the numbers.